Several dialogs (the law-choice dialogs and the domain dialog with the vertex grid) still derive straight from QDialog. Each builds its own OK/Cancel row, remembers its fields when shown, and puts them back on reject. The shared data-dialog base can't take them over. It always makes OK the Enter button, it can't run anything after OK has closed the dialog or when Cancel is pressed, and it doesn't remember table grids. I want these dialogs moved onto the shared base, with their Enter behaviour, event order and grid undo on cancel kept exactly as users see them today.

Today TDialogoDados::CriaBotoes always makes OK the default button and turns autoDefault off on Cancel, so Enter presses OK whatever has focus. Cancel is wired straight to reject(). OkClicado calls Confirma under Protege and accepts if it returns true, and nothing runs after that. On a non-spontaneous show the base calls AoMostrar and then the private GuardaCampos. reject() calls RestauraCampos and then AposRestaurar. The memory covers line edits outside spin boxes and combos, checkable buttons, combos and spin boxes, and nothing else. TfrmModeloLeiBase, TEscolhaLeiBase and TfrmCriaDominio each repeat this with their own button helper, their own FMemoria (probably from Guarda.h), and their own showEvent and reject overrides.

They can't simply inherit because each differs from the base in a way users notice. The law-choice dialogs set only OK as default and leave Cancel as a normal auto-default button, so a focused Cancel takes Enter. The domain dialog sets no default at all, so Enter presses whichever push button has focus. TEscolhaLeiBase::Aplica accepts first and only then fires Escolhida, so that runs once the dialog is hidden. Its Cancela fires DisparaNenhuma before reject. The domain dialog has a QTableWidget that has to be rolled back, and the base ignores it.

I'll pull the field memory out of the dialog into a small standalone class, TMemoriaCampos, with Guarda(raiz) and Restaura(). The base then holds one of these, and any other widget can reuse it. Grids go into it too: row and column count plus each cell's text and flags, row by row. For Enter I'll add an enum parameter to CriaBotoes with three cases: Ok, OkOuCancela and Focado. Each maps to which of setDefault on OK and setAutoDefault(false) on Cancel get applied, so subclasses never touch those flags themselves. For the event order I'll add two hooks, both run under Protege. AposConfirmar runs after accept(), and AoCancelar runs on the Cancel button before reject(). I'll hook Cancel rather than override reject because the old Cancela ran only from the button, while Escape just restored the fields. BotaoCancela() sits beside BotaoOk() so subclasses can keep their btnOk/btnCancela members.

Grid edge cases. Restore resets the row and column counts first, so rows added or deleted since the show are undone. A cell that had no item is saved as empty text with the flags of a fresh QTableWidgetItem. On restore it comes back as an empty item rather than a null one, which looks the same to the user. Flags are stored as int. Every restore runs under a QSignalBlocker, and widgets deleted since the show are skipped through QPointer. The restore loops become const, since Restaura doesn't change the memory.

The subclasses switch to TDialogoDados and pass their title to its constructor. Aplica becomes Confirma returning bool, the button helpers and showEvent/reject overrides go, and the Guarda.h includes probably become unused. TEscolhaLeiBase::Confirma stores the chosen type, and the firing moves to the hooks. Its showEvent now always hands off to the base, so the fields are remembered even when FVoltaAoPadrao is set. The default is already checked by then, so that looks harmless. Each header needs its new base class and overrides, and I should still check the TfrmCriaDominio event filter against the base.

Tests should cover:
- Enter in each of the three modes, with focus on OK, on Cancel and on a field.
- Escolhida firing only after the dialog is hidden, and DisparaNenhuma firing before the fields are restored.
- Escape not triggering the cancel hook.
- Grid rows, text and flags coming back after a cancel, including a row added while the dialog was open.
- No change signals being emitted during restore.